When a worksheet list file starts with the UTF-8 mark but holds a title whose bytes are not valid UTF-8, the list still reads as if nothing were wrong. Adding or removing a title then rewrites the file, and the bad title comes back as different, longer replacement text. Such a list should count as damaged and be left exactly as it is on disk, as already happens for a list with too few titles.

Right now, for a UTF-8 list, readField runs decodeUtf8, which uses a QStringDecoder with ConvertInitialBom and returns whatever it produces. Invalid bytes are quietly turned into U+FFFD and the field comes back as Read. The list code has no way to tell damage apart from real text, so a later add or remove writes those replacement characters back and the file changes. Instead, decodeUtf8 can report failure through decoder.hasError(), with the Stateless flag set so a trailing partial sequence counts as an error and is not held back. readField then returns a new NotText value of FieldRead. Code-page fields are unaffected: every byte is a character there.

Whatever uses FieldRead still needs to be checked so that NotText is handled as damage, the same way TooLong is, and the error names the line. Tests should confirm that add and remove both fail on a list marked UTF-8 that contains a kMaxLineBytes run of 0xFF, and that the file bytes stay the same. The existing too-few-titles case moves into the same loop.